A build starts by saving the active document, but nothing stops it when that save fails (a full disk) or is cancelled (the Save As of an untitled document). Old outputs such as ERROR.LOG could then be deleted and stale sources compiled as if the save had worked. The build should stop right there. Nothing should be deleted or run, the save's own message should be the only one the user sees, the status label should be cleared, and the build command should be usable again.

Today `conductor_construccion::al_empezar` is a hook that returns nothing. The window uses it to save the active document. By the time it runs, the conductor has already reported the status "Compilando en " plus the folder and switched progress on; the first test captures `informe.estados` inside the hook to check exactly that. The conductor has no way to learn that the save did not happen, so it probably goes on to clear old outputs and run the build.

I'll make the hook return a bool and add a `resultado_construccion::sin_guardar` outcome. When the hook returns false, `ejecutar` stops before any deletion or stage. It clears the status with an empty string, reports progress false, and shows no message of its own, because the save already told the user why. I could have the window check the save before calling `ejecutar`, but then the status and progress sequence would be handled in two places. Keeping the stop inside the conductor means the one place that turned progress on also turns it off. The existing tests that set `al_empezar` must now return true. That includes the no-project case, where the hook must still not run. On the window side, the hook has to return whether the save succeeded. That covers both a write error and a cancelled Save As dialog, and the command, toolbar button and "build in progress" state must be restored.

The conductor test should pin down the result `sin_guardar`. It should also check that the status sequence is exactly the "Compilando en" text followed by an empty string, that progress goes true then false, that there are no stages, no logs and no messages, and that a pre-existing ERROR.LOG still exists afterwards.